The header has two names for the same "preformatted text" document flag: DOC_FLAG_PREFORMATTED_TEXT and an alias, DOC_FLAG_TEXT_PREFORMATTED. The document view still uses the alias. Callers should use the single canonical name so the duplicate can be dropped from the public header.

The header declares DOC_FLAG_PREFORMATTED_TEXT as 0x0004 and defines DOC_FLAG_TEXT_PREFORMATTED as a plain alias of it. In the view, startEmptyDocument sets the flag under the alias when "qlengine.file.txt.preformatted" is true. parseDocumentStream also tests the flag under the alias before it builds the LVTextParser for the plain-text fallback. Behaviour is correct today. The problem is only naming: two spellings for one bit are confusing. I want to delete the alias from the header, and these two uses would then stop compiling.

I am choosing to move the callers to the canonical name and not keep the alias as a deprecated forwarder. The value is identical, so flags, DOC_FLAGS_DEFAULT and the parser's `pre` argument all stay the same. Other places may still use the old spelling and need a search before the alias goes. No behavioural test is needed. A successful build is the check, and an existing text-loading test with preformatted mode on should still pass.